When the log file cannot be written, whether because the disk is full, a folder has taken its name or the open fails, every line sent to it is dropped without a word. The operator never learns that the log has stopped recording, and never learns how much went missing. We want a visible warning in the log window when writing to the file starts failing, shown once per run of failures and not once per line. When writing works again, the file should say how many lines were lost. A failure found at start-up, before the window exists, must still reach the window once it appears.

Today WriteToLogFile opens the log path with fopen in append mode. If the open fails it returns, and if it succeeds it calls fwrite and fclose without checking either result. A missing or unusable file therefore loses lines silently. A full disk is also silent, because buffered data only fails at the flush and nothing looks at fclose's result. The fix has to detect failure at every stage, open, write and close, and report why. I'll put that in a shared helper, AppendWholeToFile, which returns an empty string on success and a reason text on failure. The DAG record writer has the same unchecked fopen/fwrite/fclose pattern and can use the same helper, so its warning can include the reason as well.

Reporting the failure is the awkward part, because the report is itself a log line, and logging it writes to the file again. Logging every failure would flood the window and feed back into itself. So I keep a small episode state. On the first failure of a run I set logFileFailing and log one "$$$ Cannot write the log file (reason)" line. On every failure I count the newlines in the bytes that were dropped, which is the number of lines lost, and that count includes the failure line itself when its own write fails. On the first success after a failure I log "+++ The log file is written again (%d lines lost)" and reset the counter. An atomic counter of failed writes, LogFileFailedWrites, lets tests and callers see the total.

The first failure can happen at start-up, before any message target exists, and Log drops lines when PostToTarget fails. Changing that would alter the existing quiet-drop behaviour, and a test already pins that behaviour. Instead I add LogEvenBeforeStart. When a target exists it behaves like Log. Otherwise it puts the line in heldLines under pendingMutex. Once a line first starts a burst and actually posts, Log moves the held lines into pendingLines after it. They reach the window in the same delivery, after that first line. Ordinary Log calls made with no target are still dropped.

Some edge cases matter here. A failed batched write loses several lines at once, and counting newlines handles that. Because the failure line is logged from inside the write path, it goes into a later burst and does not recurse immediately. The episode flags are plain globals rather than atomics. That is probably fine only because file writes happen on the thread that handles the posted lines, which still needs a look. The header has to declare the two new functions.

Tests should check two things. First, a line held before the window exists arrives after the first delivered line and also lands in the file. Second, for both /dev/full behind a symlink and a directory in the file's place: the failure line is shown exactly once per episode, the failed-write count rises by three for two lost lines plus the failure line, the recovery line reports 3 lost lines, no lost text reaches the file, and a second episode is reported again with its own count of 2.